The study tool's results table shows the first window's confidence interval in a column with no heading, so a reader cannot tell which variable and window the numbers belong to. The column should carry a heading that names the measure, such as "numberOfTrains [0, 100]", with each interval right-aligned beneath it. The tests should check that layout instead of a fixed run of spaces. The `--describe` check should also assert that nothing is written into a directory of its own, rather than into one that other steps of the same test may touch.

The `TwoExperimentsWithTheirContext` test now looks for the literal row "Experiment 1        80  max-reps      [0.000, …]". That hard-codes the gap before the interval. Once the interval column gets a heading, its width follows the heading text, and that exact string stops matching. So the test should not pin the spacing. It should pin the relationship that matters: the heading "numberOfTrains [0, 100]" appears, the row "Experiment 1        80  max-reps  " appears, and the interval cell ends where the heading ends.

The table starts the output, so the heading's offset from the start of the output equals its column within its line. The cell therefore has to sit at the row's offset plus the heading's offset plus 23 (the heading's length) minus the cell's length. Comparing that substring exactly checks right alignment without guessing the padding. I use ASSERT for the two positions, because a failed find would make that arithmetic meaningless. The check for the Experiment 2 row with max-reps stays as it is, and so does the stop message. The calculation relies on the heading sitting on the first line. If a title ever comes before the table, the test needs revisiting, and the comment states that the table starts the output.

In `InvalidOptionsAreRefusedBeforeAnythingStarts`, the `--describe` run passes `--out dir` and then expects `dir` not to exist. That is fragile, because `dir` is the test's working directory and earlier or later steps may probably create it. The claim I actually want is that `--describe` writes nothing to the place it was given. So I point `--out` at a dedicated `dir / "described"` and assert that only that path is absent. What the test should pin down is unchanged: exit status 0, the model summary, the experiment listing, the sweep example, and no output directory.